Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back, and taking an MD5 hex digest. The copies have drifted apart in name and behaviour. Some truncate, some create parent folders, some check how many bytes were written. In some, a failed write inside a void helper does not stop the test that called it. I want one shared, consistent set of these helpers, with write failures reported to the calling test.

In this file `writeBytes` opens the file write-only, wraps the open in `QVERIFY`, and then writes without checking how much was written. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper, and the test goes on with a missing input file. `md5Hex` duplicates a function that other test files also define, under the names `md5`, `md5Of` and a `QByteArray`-returning `md5Hex`. The sibling files define `readAll`, `writeAll`, `writeText` and `readBytes` in much the same way. I would rather have one shared test header than patch each copy, because the copies disagree on truncation, on creating parent folders, and on checking the written size.

The shared `writeAll` returns a bool, so callers wrap it in `QVERIFY` or, like `commandPatch`, return its result. A failed write then aborts the calling test function itself, except inside the void helper `setLocalVersion`. In this file that covers the three input files for the worker test and the stale, longer list that `writeList` pre-seeds; that file has to be truncated so the shorter new list does not leave old bytes behind. The shared `md5Hex` returns a `QString`. The patch-file test needs bytes, so it gets a thin local wrapper. The existing tests are the check: digests and list contents must come out the same as before.